The run record's append and the local-time text each handle Windows and POSIX themselves. Each has its own open, write and close calls and its own localtime_s or localtime_r call under _WIN32. Other parts of the driver, such as the reject file and the run's source, also handle files on their own. I want the run record to append its line and read the local time through the project's shared file and process layers. The duplicated platform code should go, and the single-write guarantee for the record's line must hold.

Today append_run_record builds the JSON line and then opens the path itself. It uses _open with _O_APPEND|_O_BINARY on Windows and ::open with O_APPEND on POSIX, writes once, and closes. local_time_text does its own std::time plus localtime_s or localtime_r. That makes two #ifdef blocks and the fcntl, io.h and unistd.h includes, all for things the file layer and the process header are meant to own. The one requirement that matters is that the line reaches the file in one append. That way the records of runs that end at the same time never interleave.

The AppendFile class in the file layer is the natural home. Right now it exists only under #ifndef _WIN32, so I first have to give it Windows branches. That means _write in the write loop, _commit for sync, _chsize_s for truncate, and a handle-based info. Closing goes through close_descriptor. Then the run record opens the path with OpenMode::kAppend on real_file_system(), returns false on nullptr, writes the whole JSON, and returns close() && written, as before. For the time I use local_time from files/process.h rather than re-wrapping the two calls here.

One edge: AppendFile::write loops on partial writes. A short write would then become several appends. I still need to look at whether that can break the one-piece guarantee; in practice a single line goes in one call. A test should append two records to a fresh path and check that both appear as intact lines in order. It should also check that an unopenable path makes append_run_record return false.